The Linux and QuickTime movie players each carry their own copy of the logic for what happens when playback runs past the start or end of a movie: looping, ping-pong turnaround, or stopping. The copies are nearly identical and can drift apart. I want one shared behaviour for all players, with every current looping result kept exactly as it is.

Today both OnTrigger methods check whether duration is positive and the movie isn't done. Going forward past duration, or backward below zero, each calls SetChanged and then switches on loopingMode_. Loop wraps with fmod; the backward case snaps a result equal to duration to 0. Ping-pong reflects the position and flips direction_. Any other mode clamps the position and sets done_. The Linux player adds two things of its own: it sets wrapped only for a forward loop, and it resets ticks only for a forward ping-pong turn. So a shared routine can't simply perform every side effect itself.

My plan is a MoviePlayer method that adjusts position and direction in place, calls SetChanged, reads the mode through GetLoopingMode(), and returns which end case happened. Callers keep ownership of done_ and their own bookkeeping, and the shared routine's file needs the algorithm and cmath includes. Duration of zero or less must report "within movie" untouched. Tests should pin down forward and backward wraps (including the exact-multiple snap to 0), ping-pong direction flips, clamping on finish, and that Linux's wrapped and ticks fire only when rate is positive.